The loop-period calculators for Ts_C and Ts_S already find CLPER/SLPER, PWMPER and DSP_freq, and they check that these exist. They then recompute the period through a second, name-based lookup on the setup. They should compute the period from the parameters they already hold, so one consistent lookup governs the result.

Today DeriveTs_C and DeriveTs_S call FindAll to get the target and its three inputs, and bail out if any is missing. They then call Ts_C(setup) or Ts_S(setup). That goes through LoopPeriod, which reads CLPER or SLPER, PWMPER and DSP_freq again by name with GetParameterValueInBaseUnit. So the checked pointers go unused for the arithmetic. I want one formula, divider × 2 × PWMPER / DSP_freq, that takes plain values. That is LoopPeriodOf, which LoopPeriod itself now calls. Here I feed it V(clper) or V(slper), V(pwmper) and V(dsp) from the pointers FindAll returned.

The result should match what Ts_C and Ts_S produce when all inputs are present. Nothing else in this function changes: the early return of 0 on a missing name still happens before any arithmetic. A test should check that Ts_C and Ts_S equal divider × 2 × PWMPER / DSP_freq for sample values. It should also check that removing any one input returns 0 and leaves the target untouched. Division by a zero DSP_freq is as before and isn't addressed here.